Two drawing faults show up on small or scaled-up displays. An option button that is shorter than its style's radio indicator gets its ring cut off at the top or bottom, so the child sees a broken circle. The 3-D push buttons draw their two-pixel edge as lines. At a scale factor of 2 the dark shadow does not land on the button's very last row and column of device pixels, and a strip of face colour can show between the edge and the shadow. The ring should always appear whole. The buttons should look the same at any scale.

In OptionWidget::paintEvent the code now checks only whether the caption fits the contents rectangle. If it fits, the stock QRadioButton::paintEvent draws everything. If it does not, the caption is cleared, CE_RadioButton is drawn, and drawBrokenCaption wraps the text. Neither path asks whether the indicator fits. When the widget is lower than the style's indicator, the SE_RadioButtonIndicator rectangle runs above zero or below height(), and the ring gets clipped.

I'll take the indicator rect and compute ringFits from ring.top() >= 0 and ring.bottom() < height(). The fast path is used only when both the text and the ring fit. If the ring fits but the text does not, the current behaviour stays as it is. When the ring does not fit, I can't call drawControl, because that is the call that clips. Instead I draw the pieces myself. First the focus frame, if the widget has focus, using SE_RadioButtonFocusRect. Then I render PE_IndicatorRadioButton at its full natural size into a transparent pixmap that matches the device pixel ratio, and draw that pixmap scaled into a square of side min(ring height, widget height). The square keeps the ring's horizontal centre and is centred vertically. Its side is clamped to at least 1. Smooth pixmap transform keeps the scaled ring clean.

Shifting the ring down or letting the style draw it into a smaller rect both look like simpler options, but many styles draw the indicator at a fixed metric size whatever rect they get. Rendering whole and scaling is the dependable approach. After the ring comes the caption. If the text does not fit, drawBrokenCaption is used as before. Otherwise the text goes through drawText with the widget font, WindowText in the Active or Disabled group, left-aligned and vertically centred. The back colour is probably already filled by the widget's background, so I don't paint it again.

In GraphicalButton::paintEvent the edges are drawn with drawLine on rects shrunk by -1. Under a device pixel ratio of 2, a cosmetic pen line does not cover the whole logical pixel. The bottom-right shadow then ends up one device pixel inside the button, and the last device row shows the face. I'll replace the lines with fillRect of one-logical-pixel rows and columns. Filled rects cover whole logical pixels, which is every device pixel at any integer scale. Because QRect::bottom() and right() are inclusive, outer becomes r itself and inner becomes r.adjusted(1, 1, -1, -1). The sunken variant, with the colours swapped, uses the same lambda and needs nothing else.

Edge cases: a widget whose height is zero or negative could make side zero or negative, and the clamp covers that. Fractional device pixel ratios still scale the pixmap correctly. For GraphicalButton, the top-left and bottom-right fills overlap at the corners, and the later bottom-right fill wins at the two far corners, as the lines did before.

Tests should run under QT_SCALE_FACTOR=2 as well as at normal scale. For a button, every device pixel of the last scale rows and columns should be the dark colour, and the pixel just inside should be the inner shadow, darker than the face. For an option shorter than its ring, a test could check that the ring's ink does not touch the widget's top or bottom row of pixels. That one still needs working out.